Verifying a signed PDF fails once the signer's certificate has expired, even when the signature carries a valid time stamp from a trusted authority showing it was made while the certificate was still valid. Such signatures should stay valid: the chain should be judged at the stamped time, not at today's date. When the chain does fail, the message should also say that the certificate may have been expired at signing time, not only that it does not descend from the CA file. Separately, callers need a way to ask whether this build can sign at all, since some platforms cannot yet.

In Verify, once the CA store is loaded, CMS_verify runs straight away against the detached content with CMS_BINARY | CMS_DETACHED. OpenSSL checks the signer's chain at the current time by default. Only if that succeeds does the code look for an id-smime-aa-timeStampToken attribute, check it with StampOf and record stamped and stampTime. So a signature whose certificate has since expired fails inside CMS_verify with a certificate verify error. The stamp that would justify it is never reached, and the user is told the certificate "non discende" from the CA file, which is misleading.

The fix is to reorder. I check the stamp first, and if it is valid I set the store's verify time with X509_VERIFY_PARAM_set_time on X509_STORE_get0_param(store), using stampTime.toSecsSinceEpoch(). Then I run CMS_verify with that store. I keep the CMS call rather than building my own X509_STORE_CTX, because CMS_verify already does the signer lookup, digest check and chain check together. Adjusting the store's param is the smallest change that shifts its notion of "now". An invalid stamp still returns early with its problem, as it does today. Unstamped signatures keep the default current-time check. One consequence is that a bad stamp is now reported before a content mismatch. I accept that, because a forged or broken stamp is itself a reason to refuse. StampOf takes caFile and probably builds its own store, so setting the time on this store should not leak into it. That still needs a look.

The certificate-verify-error message now has to cover both causes: the certificate is not valid for the certificates in caFile, either because it does not descend from them ("non ne discende") or because it had expired when it signed. The test that checks an untrusted CA currently looks for "non discende" and must change to "non ne discende". A new test should sign with a short-lived certificate plus a stamp, verify after expiry and expect success. Without a stamp, the same case should still fail with the certificate message.

Alongside this, the signing module gains Available(), declared in the header with Load and IsTokenUri. It returns true in this OpenSSL implementation and false in the stub that builds where signing is not yet supported (not on Windows yet). When it is false, Load says why. Callers can then hide or disable signing up front instead of discovering it only on a failed load.